Every keystroke in the colour editor makes all three previews repaint their whole scene, even when only one small element changed. Typing in a colour field feels slower than it should, and the cost grows with the number of elements in the scene. A preview should redraw only the area a change touches. What a shown preview displays afterwards must still match, pixel for pixel, a fresh render of the whole preview. That includes text lying over a recoloured element, text that grows longer, elements that move or are hidden, and the console-colours mode.

Today `PreviewView::paintEvent` ignores its event. It paints the frame, then `scenepainter::paint` fills both screens black and draws every visible element, each clipped to its screen. Qt already clips widget painting to the region the paint event carries, so pixels outside it are thrown away. The work of drawing every element, text included, is still done on every update. Since `update()` follows each keystroke, the cost is that of the whole scene each time.

My plan is to pass `event->region()` down to `paint` as an optional exposed region. An empty region keeps the old meaning of "everything", so `render()` and the studio's picture are unaffected. With a non-empty region, a screen is filled only if the region touches it. An element is drawn only if its area, placed on its screen and clipped to it, intersects the region. Overlap is why this is a per-element test and not just clipping. A text sitting over the cursor lies partly in the changed area, so it must be drawn again in full over the new colour. Painter clipping keeps the result exact. I considered caching the scene in a pixmap and patching it, but that means invalidation logic and extra memory, and the region test reuses data the elements already have. In device-colours mode the same region goes to the in-memory pass. The frame is still filled over the whole image, and the final `drawImage` is clipped by the widget painter, so the colour conversion itself is unchanged.

Correctness depends on each change scheduling an update that covers both the old and the new area. A moved or shrunk element must clear where it was, and a longer text must cover its new extent. I still need to check how the scene's setters report changed areas to the view.

The test should show the window, flush pending `UpdateRequest` events, grab the window from its screen, and compare the grab with `render()`. It does this once before a change and once after. Rows cover a colour change under a text, a longer text, a move, a hidden picture, and the same colour change with device colours. Each row also asserts that the render actually changed, so a no-op cannot pass. Separately, the keystroke benchmark gains a mode where the windows repaint as the program does, and it checks that the previews receive three paints per keystroke in all.